The program installer has two ways to leave a broken install that the next run does not fix. If an install stops after the executable's bytes are written but before its execute bits are set, the next install sees identical bytes, skips the file, and the program never starts again. Also, if the installed airport database is damaged (cut short or changed) but its date is as new as the shipped one, it is kept as it is. Re-running the installer should repair both cases: restore the executable's mode, and replace a database that fails its own check.

Right now InstallProgram skips a file when it is already installed and ReadWholeFile returns the same bytes. Otherwise it writes the file through ops.Write. For the program file, it then adds the execute bits with fs::permissions in a separate step. The problem is that the bytes and the mode are set in two operations, and the skip only looks at the bytes. If the process stops between the write and the chmod, the next run finds matching bytes and moves on, so the executable stays without execute bits for good. The database has a similar gap. InstallRelease compares the installed date with the shipped date and returns NotNewer when the installed one is not older. It never asks whether the installed files still match the check in their own date file.

For the executable I want the mode set as part of the atomic write, so the file is executable from the moment it has its name. InstallFileOps therefore gets a WriteExecutable beside Write. Both use WriteFileAtomically with a mode: ProgramFileMode for the program and DataFileMode for everything else. I still need the skip check to look at the mode, because a file already left in the bad state by an older run has to be caught too. A small ModeOf helper calls stat and masks st_mode with 07777. The skip then requires both equal bytes and ModeOf(target) == the expected mode. If stat fails, ModeOf returns nothing, that never compares equal, and the file is rewritten, which is the behaviour I want.

For the database I add a ReplaceInstalled setting to InstallRelease. It defaults to WhenOlder so other callers keep today's behaviour, and Always bypasses the date comparison. A new InstalledDatabaseFault describes what is wrong with the installed files. There is one ordering trap. Half-swapped files left by an interrupted update would look damaged, so I call RecoverInterruptedUpdate before asking about faults. When a fault is found, the output says so, and the success line says the database was replaced by the shipped one rather than simply installed. Since Always can now replace whatever is installed, a folder sitting where a database file goes also needs care. InstallRelease should fail with EISDIR on it, and RollBack should not remove such a directory.

The tests should cover these cases. An installed executable whose permissions are reset to rw-r--r-- or rw------- should come back with mode ProgramFileMode and the staged bytes. An installed database that is cut short or changed should be replaced even when its date is not older. A whole database should stay untouched. A damaged shipped database should never replace anything. The database comparisons should use fingerprints rather than full contents, so a failure does not print megabytes of data.